The exchange screens (import and result page) make users pick files through a built-in folder list and, for import, a list of .rdt files. This is clumsy. Users want a Choose… button beside the file or folder that opens the platform's own file dialog. They also want the chosen folder shown consistently, ending in a separator.

Right now the import and result page dialogs each embed a FolderList. Import also adds a QListWidget of .rdt entries. The result page builds its target path with folderWithSeparator(folderList_->folder()). I'm replacing both with a label plus a button that opens the platform file dialog. That button should look and be named the same in each dialog, so the tests can find it by "chooseFileButton". For that reason its factory belongs in the shared exchange widgets file, next to makeRaceChooser and makeProgress. The caption "&Choose…" and the tooltip go through QCoreApplication::translate under an "ExchangeDialogs" context, so they can be translated.

Once FolderList is no longer included, the dialogs still need folderWithSeparator, so it also moves here. It converts to native separators first and adds QDir::separator() only when the text doesn't already end with one. That keeps a root folder from getting a doubled separator. Tests should pin that, and should check that the button exists under its object name in both dialogs. I still need to look at whether FolderList itself can go.